Each write to a workspace currently shifts tens of thousands of scanned documents in memory before the next read can start. This is because a scan's documents sit side by side and move whenever one is inserted or removed. The scan's storage is changing so that each document keeps its address. Once it does, document positions can no longer be worked out by subtracting addresses.

The stale-entry code for persons still finds a document's mark that way. It needs to get each person's mark correctly under the new storage, so that stale entries are still reused across marked scans and patched in place after small changes.

Today the local `mark_of` helper takes a document pointer and subtracts `workspace.documents().data()` from it to get a position. It then asks `workspace.marks().of_document` for the mark at that position, and returns 0 for a null document. `stale_entries` calls it once per person, and `update_stale_entries` calls it twice for each place that came. This only works while the documents are one contiguous block. With `documents()` becoming a `StableArray`, each element sits in its own allocation, so the subtraction becomes meaningless and would read the wrong marks.

The fix is to stop doing address arithmetic here. Since `ScannedWorkspace` now answers a document's mark itself, the helper becomes a thin forward to `workspace.mark_of(document)`. I still need to confirm that this returns 0 for a null document and for an unmarked scan, as the comment promises. In the two loops I already have the person's place among the kind's documents. Asking the workspace for `kind_marks(EntityKind::Person)` and indexing it by that place avoids a per-document lookup. That lookup probably has to search for where the document lies, so it would cost more than indexing a span.

Edge cases come next. `kind_marks` has to line up one to one with `of_kind(Person)`, and `update_stale_entries` indexes it with the places `for_each_came` reports, so both must be measured in the same order. I should check what `kind_marks` gives for an unmarked scan. It must either be zeros of the right length or never be reached; a zero mark already makes `stale_entries` skip reuse. Remaining callers of the helper elsewhere in the file keep working through the forward. Anything else in the project that subtracts from `documents().data()` will also need a look, because `StableArray` changes that surface.

Tests should pin down that after writes to other kinds, which shift where the person run lies, each person's mark still matches the mark stored for its position in the scan. They should also pin down that `workspace.mark_of` agrees with `kind_marks` for every document. Stale entries should still be reused across a small change and updated in place when persons come and go.